A player's answer is passed around the knowledge code as a string: moving through the tree, teaching a new word and describing a lesson all take "Y" or "N". Anything that is not exactly "Y" counts as No, so a lowercase letter, a stray space or a typo quietly sends the game down the No branch or files a lesson on the wrong side, and nothing catches it. The answer should be a value that can only be Yes or No. Mistakes should then fail to build instead of corrupting a brain. Behaviour for correct answers must stay the same.

Today `BrainTree::followAnswer` takes a `std::string_view`. "Y" moves `nodeIndex` to 2n+1, and anything else moves it to 2n. `learnWord` takes its answer the same way: "Y" puts the new word on the Yes child and everything else puts it on the No child. A `Lesson` carries the answer as a string too, both in `Lesson::at` and when the tests build one by aggregate, such as `{7, {"Q1?", "Q3?"}, "DOG", "Y", "WOLF", "HOWLS?"}`. Because of the "anything else" rule, every caller that gets the letter wrong is still accepted. The mistake only shows up later as a brain with words on the wrong side.

The root cause is that a two-valued idea is stored in an open type. I want a scoped enum in the knowledge header with exactly Yes and No. I prefer it to a `bool`, which would make call sites like `followAnswer(true)` unreadable and would still mix with integers. I also prefer it to a `char`, which leaves the same open set of values as the string. An enum class does not convert implicitly, so every place that still passes "Y" stops compiling, and that is what finds the callers I need to touch.

Two small helpers go with it. Tables and tests still write answers as the letters 'Y' and 'N', so there is a constexpr mapping from an answer to its letter. Several tests walk to a node by peeling bits off its index and writing `((node >> b) & 1) ? "Y" : "N"`. The same pattern appears in the lesson helper here, in the tree tests' `walkTo`, and in the merge fuzzer's `teach`. I will replace it with one function that gives the answer leading to a child from the child's parity: odd means Yes and even means No. That matches the 2n+1 and 2n rule, and it puts the rule in one place. Indices in these walks are always at least 1, so the `% 2 == 1` test never meets a negative value.

Behaviour must not move. No at the prompt still stays at node 0. Answers past the table still leave `nodeIndex` where it is, as `AnswersPastTheTableAreRecognisableAndGoNoFurther` checks. `learnWord` still refuses lessons outside `lessonFits`. Only the parameter types and the comments change. The comments should now talk about Yes and No rather than the letters.

The work spreads beyond the tree. The `Lesson` answer field and `Lesson::at` take the new type, and `placeLesson` and `saveLesson` carry it along. Anything that writes a lesson's answer as text should go through the letter mapping. The game's input handling, where the player's typed reply turns into an answer, probably needs its own look so that the parsing happens once at the edge. In the two-games tests, the `lessonAt` helper's answer parameter takes the new type, and its walk uses the parity helper. Every call passes `Answer::Yes` or `Answer::No`, and the aggregate-built lessons in `WhereTheLessonGoes` switch to match. The sizing step in `LessonThatWouldMakeTheBrainUnreadableWritesNothing` calls `learnWord` directly and changes the same way.

For tests, the existing expectations are what should pin this down. The heap moves in `AnswersMoveToHeapChildren`, the table of lesson cases with both answers, the nested lessons at 7, 14 and 29, and the exact file bytes after saves must all come out unchanged. The walk helpers should still assert that they land on the intended node. That assertion also checks the parity helper against the tree's own child rule.